quillane-get's command line only knows links, batch files, jobs, a CA file and a few switches. There is no way to fetch a link as given instead of its video's watch page, or to point page or thumbnail fetches at another host. Users also cannot pick a thumbnail size or jpg/webp, list the sizes without saving, set the number of retries or a pause between requests, or skip videos already saved via an archive file. The wanted options are --exact-link, --page-host, --thumbnail-host, --size, --format, --list-thumbnails, --retries, --sleep-requests and --download-archive. Each should reject bad values with a clear message, and the usage text should describe them.

Today the parser keeps valued options in a small table tagged by an enum, Valued, with CaFile, BatchFile and Jobs. A single Take function switches on that tag to store the value. The empty-value check is in Take, and the jobs range check parses with from_chars inline. Plain switches are an if/else chain on the argument text, ending in "unknown option". After the loop, a missing link is an error unless --help or --version was given. Adding nine options means more switch cases and more branches in the chain, and several of them need the same number parsing.

Instead, I want each table row to carry its own handler. A row's take becomes a function pointer, and captureless lambdas convert to it, so kValued stays constexpr and each option's validation sits beside its names and missing-value message. The enum can then go. Switches get a table too, kFlags, using a pointer to a bool member of CommandLine. That lets -h/--help and the new --exact-link and --list-thumbnails join without new branches. The empty-value check moves into the loop before take is called, so no handler repeats it. I considered keeping the switch and just adding cases, but the option list is now long enough that a handler per row reads better.

For shared parsing I pull out Number(value, lowest, highest). It uses from_chars, requires the whole string to be consumed, and checks the range, so --jobs, --retries (0 to 100) and port numbers all use it. Hosts accept only letters, digits, "." and "-" before an optional colon. After the colon must come a port from 1 to 65535, so "h/x", "h:0" and a bare "h:" are all rejected. The point is that a host can never carry a path, a user or a query into a link built from it. --size accepts "best" or whatever the size lookup in ThumbnailSize.h knows. --format accepts only jpg or webp and just sets a bool.

--sleep-requests needs fractional seconds, so Seconds takes whole digits from 0 up to the limit, then optionally a dot and one to three digits. The fraction is padded to milliseconds, so ".5" means 500. An empty fraction or a fourth digit is refused. The total is then checked again against the limit in milliseconds, so 3600.5 fails even though its whole part passes. A leading "+" fails in from_chars and a leading "-" fails on the lower bound, except in "-0", which from_chars reads as 0.

After the loop, --help or --version now returns success before any other check. Then a missing link is an error. Then --format webp without --size is refused, unless --list-thumbnails is given, since listing covers every size anyway. The message for that only names --size. The usage text gains lines for each option, plus a paragraph on which link forms are turned into a watch page, what --size does to page fetches, and that non-2xx answers are never saved. I should check that paragraph against what the batch code actually does. Outside this file, CommandLine needs the new fields and defaults, main has to copy them into BatchSettings and the services and open the archive, and the header comment should describe the value rules.

The table test should cover each new field's default and at least one accepted value, for both spaced and "=" forms. It should include rejections with their exact texts: a host with a path, port 0, an unknown size, an unknown format, webp without a size, and webp accepted together with --list-thumbnails. For retries and seconds I want the edges too: 0, 100, 101, "1.5", "1." and "0.1234".